When the plug-in library unloads, the draw-object registries can be torn down before the plug-in object, whose draw objects still refer to them. That risks a crash at shutdown. The registries should live longer than the plug-in object, whatever order they are first used in.

The TLibrary constructor runs the Lumbra and OrkestUtils initialisation and then builds plugin_ as a TPrfDll. The four registries are reached through GetPrfDrawObjectListForOneKmk, GetParentsPrfDrawObjectList, GetChildrenPrfDrawObjectList and GetCommandPrfDrawObjectList. They are probably function-local statics, made on first use. If the first use comes late, for example during drawing, the registry finishes construction after the library object and is destroyed before it. The plug-in object's draw objects, which register with these lists, may then touch a dead list as plugin_ goes away.

The simplest fix is to call all four getters at the top of the constructor's try block, before anything else. That forces each registry to exist before the plug-in object, so normal reverse-order teardown frees it afterwards. I prefer this to reworking the registries' ownership. I need to include the four headers. I should still check that no registry getter throws, since the existing catch would take it.

A test should load and unload the library, with and without drawing anything first, and check that teardown is clean.